Restoring the account database, whether from a local backup file or from the online host, can run while another copy of the program, or another window, still has the same database open. Rows that the other program writes during or right after the restore are then lost or mixed in with the restored data. The restore should refuse to go ahead while anything else has the file open, and tell the operator in plain words to close the other program. The working copies of the account's data that the backup and restore commands leave in the program directory should also be removed whenever a command ends, whether it succeeds, fails or is cancelled.

Today PutInPlace checks the prepared file whole, takes a safety copy, and writes the new contents into the open database in one step. Nothing stops another connection, whether from another process or from another window, from writing rows in the meantime. Those rows disappear under the restore, or land after it and undo what the operator restored. The repair command already closes the program's own connection with TMyADO::Closed before it runs, because that connection would keep it from having the file. A restore needs the same exclusive hold. I'll have PutInPlace hold the file alone with ExclusiveDatabase across the safety copy and the write. When that hold can't be had because another connection has the file open, it returns a new RestoreInUse reason. RestoreInUse is shown after RestoreFailed, and it tells the operator to close the other program.

The program's own connection would count as another user, so the caller has to close it first. The repair command in the maintenance commands already closes it, runs the step, reopens, and reports a failure to reopen before the result. I'll move that into a shared runAlone helper and use it for RestoreLocal, RestoreOnline and Repair, so none of them keeps its own copy of the sequence. A lock taken only inside PutInPlace while our own connection stays open would always fail. Asking the caller to close is the contract that repair already follows.

Working files are a separate problem. OnlineBackup removes them up front and leaves the scrambled stream behind, and the round-trip test even reads it back afterwards. OnlineRestore cleans up only the working database, and only on failure. LocalRestore removes the working file only at the start. A small RAII holder that removes the files on entry and again on destruction covers success, failure, cancel and exceptions without a cleanup call on every return path. The header comments have to say the files go when a command ends. While I'm there, the safety folder should be made owner-only through OwnerOnly::makeFolder.

For tests, restores should run through helpers that close the fixture's live connection, just as the command does. The round trip should expect that none of the three working files exists afterwards, in place of comparing the hosted file with the scrambled file. A test should also open a peer connection on the database and check that the restore fails with RestoreInUse and leaves the contents unchanged.